When a model with an unwritable row, column or set name is written to a file, the error message always says "KLVOwriteprob", even when some other public entry point started the write. A user who calls a different writer gets a message that names a function they never called, which misleads them while they look for the bad name. The message should name the entry point the user actually called.

Right now `names_for` builds the stored names for one kind (rows, columns or sets). It fills in defaults for unnamed entries that clash with no stored name. For each stored name it asks `invalid_reason` whether the name can go into the target format. When the answer is no, it calls `fail` with KLVO_ERR_FILE and a message whose prefix is the literal "KLVOwriteprob". `file_names` calls it three times with the format string and the validator, so every caller of `file_names` inherits that hard-coded prefix. I think the cause is that this helper was written with one writer in mind. Other writers that share it probably report the wrong name.

I'll add a `const char *fn` parameter to both `file_names` and `names_for` and format it into the message in place of the literal. The kind, name, format and reason parts of the message stay as they are. The code already has this pattern elsewhere, for example `del_cols` and `del_rows` take an `fn` argument. Passing the caller's name in keeps the helper generic.

Inferring the name from the format would tie formats to entry points, so I won't do that. The declaration of `file_names` in its header has to change too. Every call site needs a look so it passes its own public name, and it should not copy "KLVOwriteprob" out of habit.

A test should write a model with an invalid name through each writer that uses `file_names`. It should check that the error is KLVO_ERR_FILE and that the message starts with that writer's name.